With an empty socket, several commands act as if a chip were present. Read Signature reports "FF FF FF - Unknown device". A program run with the signature check always on treats the empty socket as a wrong chip, so the wrong-chip policy decides what happens. Chip Erase on an AT89S says "Device erased". Each of these should say that no chip answered and fail.

Right now OnReadSignature sends the FF FF FF it reads to JudgeSignature, and that is where the "Unknown device" verdict comes from. OnChipErase disconnects right after the erase and its 15 ms sleep. For a non-AVR algorithm it then returns Done without reading anything, because the board accepts the erase whether a chip is there or not. In the program path, CheckChipBeforeProgramming sorts an all-FF signature into kOther, and that brings in the wrong-chip policy. I'm adding an IsNoChipSignature test at each of these places and calling ReportNoChip so the message is the same everywhere. The afterErase flag picks the erase wording. In the program path an empty socket has to be refused no matter what the policy says, since there is nothing to write to.

For the AT89S erase, I read the signature on the same connection before disconnecting. Reopening and running the "Checking signature" step the way the AVR path does is the other option, but that adds a second connection. The non-AVR path now stores the signature in lastSignature and puts it in the outcome, both on Done and on the no-chip failure. If the read itself fails, I still report the erase as done, as it does today. Tests should cover the signature, checked-program and AT89S-erase empty-socket cases. The existing AT89S52 erase test should expect signature 1E 52 06, should still see no "Checking signature" status, and should see only one 0x25 byte.